The program's messages on the terminal are always in English, even when the player's system language is another one. This covers the --help text and the warnings about unknown options or ignored extra documents. Menus and dialogs are being translated, so these messages should follow the player's language as well. That way a non-English user sees consistent, understandable output from the first command they type.

At present main builds the CommandLine, prints the help text straight away on a Help request, and prints each warning to stderr before calling Run. No application object exists at either point, so no translator can be installed. The help text and warnings are also fixed strings built when the line is parsed. CommandLine is changing to keep only the raw facts: the program name, the unknown options and the ignored documents. HelpText() and Warnings() will then build their text on each call. My side of the work is to call them only after translations are in place. I am adding Translations.h for that.

For Help, I open a scope around a stack QCoreApplication plus a Translations object before the help is printed. A QCoreApplication is enough here because help needs no display, so it keeps working headless. Version stays untranslated and needs no application. For a normal run, the warnings move into Run. They are printed after the QApplication and its Translations exist, just before setDesktopFileName. The cost is that they now appear after toolkit startup rather than before it, which I accept. Translations must outlive the printing, so it is a named local constant, not a temporary. A test should probably check that, under a non-English locale with a catalogue present, --help and an unknown-option warning come out translated. It should also check that under the C locale they are unchanged.